The compile-time constants in the Jet4 database writer use lower_snake_case names such as the page size, the data page header length, the usage map size and the catalogue's definition page. That makes them look like ordinary local variables and breaks the project's convention that constants are written in UPPER_SNAKE_CASE. Bring this file's constants in line with that convention so readers can tell fixed format parameters from mutable state. The generated file must stay byte-for-byte the same, and the writer's checks and error messages must not change.

In the anonymous namespace of the jet4 writer there are four constexpr ints: the 4096-byte page, the 14-byte data page header after which row offsets start, the 64-byte page usage map, and page 2 as MSysObjects' table definition. The Page array type is built from the page size. The constants are used in DataPage's space check and row placement, in usage_map, in tdef_page's overflow check and free-space field, and in write for the catalogue's data page, the too-many-pages check and the final file.write loop. Their lowercase names look just like the locals beside them, such as pos, end_, header_end and data_pages. In an expression like `end_ - (data_header + 2 * rows_)`, nothing tells a reader which term is a fixed part of the format and which is state.

The fix is a rename in this file. Nothing is computed differently: each use keeps its value, its type (int) and its place in every expression. The same convention is being applied in other files as well. A benchmark's k-prefixed constant becomes UPPER_SNAKE_CASE, and a camelCase local in a test helper that builds a WAVE file becomes snake_case, so the rule is constants upper case and locals snake case.

Three names simply move to upper case: data_header, map_size and catalogue_tdef. For the page size I will not use the obvious PAGE_SIZE, and will use PAGE_BYTES instead. PAGE_SIZE is probably defined as a macro by some platform system headers. If that macro were ever pulled in, it would replace the identifier and break the declaration, with a confusing error. PAGE_BYTES also says clearly that the value is a count of bytes, which fits its role as both the array extent and the length passed to file.write. I am keeping the other names close to their current form so the rename stays easy to follow.

Things to watch. In tdef_page, the overflow check `pos + 2 + name.size() > PAGE_BYTES` still compares size_t with int. The free-space value still goes through static_cast<int>. In write, the QFile::write result is still compared against the int constant. These mixed-type expressions behave exactly as before, and I am not going to change them in a naming pass. The usage-map limit `(MAP_SIZE - 5) * 8` still rests on the five bytes of map header, the type byte plus the first page, that usage_map skips with its `5 + p / 8` offset. That offset is a literal in both places, and I will leave it alone. The longer name changes the width of the two put32/put16 lines at the end of tdef_page, so their trailing comments need realigning for the formatter.

Other work: every use in this file has to be renamed, including the Page alias and the default value of DataPage::end_. Because they sit in an anonymous namespace, nothing outside this file can refer to them. I will still search the project for the old spellings in case a comment or another file repeats one. The output contents and error text do not change.

For testing, nothing new is needed, because the behavior is identical. What should hold is that a database written with the same tables is byte-for-byte the same as before the rename. Any existing round-trip or golden-file check on the writer should keep passing unchanged. So should the paths that report "table definition larger than a page" and "too many pages for a usage map", since those limits still depend on the same values.